The viewer page-turn test only checks that loading finishes and that the page index reaches 10. It never checks which picture the viewer ends up showing. A stale or wrong image could pass unnoticed. The test should confirm that the displayed picture matches what the site serves for page 11.

Right now, ViewerTurnsPagesAndReportsFailures waits until ViewerImageControl->FLoading clears. It then asserts that cb_ImageList->currentIndex() is 10 and resets latency. Those checks prove navigation happened, but they say nothing about content. If the control kept the previous page's picture, or decoded the wrong URL, the test would still pass. I want to compare against an independent source. The simplest one is a separate TMyCartoonThread on site_.Root(). It resolves the picture URL through GetImageUrl with kPicture and images->Items(10)->ImageUrl(), downloads it, decodes it with DecodePicture, and compares the result to Picture().

I put the check after SetLatency(0). That keeps the extra fetch fast and leaves the failure section that follows unchanged, since it sets its own fail percent. I reuse the production URL resolution rather than hard-coding a path. That keeps the expectation honest if the page-to-image mapping changes. The index used is 10, which is page 11 counting from zero, to match currentIndex().